Report generation cannot safely run for two different reports at once. Some per-run bookkeeping lives in a single process-wide state object: whether a detail band has just forced a break, whether the run is part of a composite document, and the composite page counter. Printing a band in summary position also writes a computed width back into the band's stored size. As a result, two reports generating on separate threads corrupt each other's page breaks and page counts. Each run should keep its own state and leave the report unchanged, so that independent reports can generate concurrently.

Today the band code in this file reads and writes a break-pending flag through a small helper, breakPending(), which returns a reference into reportState(). RpReportRun::newPage bumps reportState().pageCounter. Elsewhere, RpController::runDetailLoop asks reportState().compositePart to decide whether to print the column header after page one. The composite report zeroes the counter, runs its parts and reads the counter back. All of this is one shared struct, documented as "one run at a time in the process". That assumption is what keeps reports from running in parallel.

The fix I want is to move the flags onto RpReportRun itself. The run object is already created per generation, it is handed to every band as `run`, and it belongs to the thread the run prints on. So breakPending and compositePart become public members next to newPageForced and the other placement flags. Every breakPending() call in makeSpace, printToPage and printContents becomes run.breakPending. That includes the set-true, newColumn, set-false sequence when controls spill into the next column. The page counter is different: it spans several runs of one composite document, so it cannot live on a single run. The composite code will own a local int, and each part's run will hold a pointer to it and increment it in newPage when the pointer is non-null. Standalone runs leave the pointer null and count nothing. That fits the old behaviour too, since only the composite code ever read the counter.

To carry these in, I am adding a request object that a constructor overload accepts: filter, final pass, composite flag, start position, document page pointer. Adding more mutable fields to CustomReport instead, like the m_runFilter and m_runFinalPass members the printer-aside guard used to reset, would just move the shared state somewhere else. The start position follows the same rule: runParts will pass it to the generator rather than storing compositeStart on each report.

The other shared write is in printToPage. When a summary band is not aligned to the bottom, it computes the column width and stores it into m_size. Two runs of the same report definition on different threads would both write the stored size. I am dropping the store and keeping the local w only for currentX. I still need to check that nothing later in the band's printing reads WidthIdx expecting the column width. If something does, it should compute the width locally the same way rather than read it back from the band.

Tests should pin down several things. A composite document's page count must equal the pages started across all parts, and it must start at zero each time generateComposite runs. A detail band that forces a break must not trigger a second ForceNewPage break, and the flag must be cleared afterward. The column header must print in every composite part. Running two different reports on two threads should give the same pages as running them one after the other. A summary band's stored width must be the same before and after a run.